The main-queue driving calls (run, run for a time, run until a predicate holds, poll) refuse quietly. From inside a callback, or from a thread other than the one that first drove the queue, they run nothing and return 0 or false, or nothing at all for plain run. That looks exactly like "no work was ready" or "the predicate never held", so a host loop cannot tell misuse from an idle queue. I want forms of these four calls that say why nothing ran: wrong thread, nested in a callback, or a NULL predicate. The existing calls should keep behaving as they do now.

Today each driving entry point repeats the same guard. If `CallbackScope::active()` it returns at once. Otherwise it calls `noteQueueDriven()` and runs the queue under `guarded` or `guardedVoid`. `tk_main_queue_run_until` also bails out on a NULL predicate before any of that. The wrong-thread refusal never appears here: the queue itself refuses every thread but the main one, so the call just comes back with 0 or false. All three refusals collapse into the same value as a legitimate empty result, and `tk_main_queue_run` cannot report anything at all.

I'll add `_checked` forms that return a `tk_status` and pass the old result out through an optional pointer (`handled` or `held`). The plain functions become thin wrappers around them, so the plain calls still return 0 or false on refusal and `tk_main_queue_run` still returns immediately. The nested refusal needs its own code, so the header enum gains `TK_ERROR_NESTED`. `tk_status_description` must also get a text for it, since the test walks every status up to the new last one. That part still needs a look when I edit the status strings. The header's group comment and the new declarations document the three refusals and the out-parameter rules.

To avoid four copies of the guard, I'll factor it into a small template, `driveQueue`. It returns `TK_ERROR_NESTED` when a callback scope is active. Otherwise it notes the queue as driven and runs the supplied lambda inside `guardedStatus`, which probably turns an exception into `TK_ERROR_INTERNAL`. Detecting the wrong thread is the subtle part. I could ask `MainQueue::shared().isMainThread()` before driving, but the very first driving call is what establishes the main thread. Checking beforehand could refuse that first call, or duplicate the queue's own bookkeeping. So I drive first and ask afterwards. Once a thread has driven the queue it stays the main thread for good, so if the caller is not the main thread after the call, the queue must have refused it. This keeps the queue as the single authority on which thread may run handlers.

The NULL predicate in `run_until_checked` is tested before `driveQueue`, as the old code did. A NULL predicate therefore returns `TK_ERROR_NULL_ARGUMENT` without calling `noteQueueDriven()`, so it does not claim the main thread. Each out-parameter starts at 0 or false in a local and is written whether or not the call was refused, and only if the pointer is non-NULL. A caller passing a stale value therefore always sees 0 or false after a refusal. For the wrong-thread case, I rely on the queue returning 0 or false when it refuses, so the local keeps the refusal value.

Tests should cover three paths. From a second thread, after the main thread has polled once and posted work, each checked call should return `TK_ERROR_WRONG_THREAD`. Those calls should reset `handled` to 0 and `held` to false. The posted work must not run there; it should run later on the main thread. The plain calls from that thread should still return 0 or false. From inside a handler, `poll_checked` and `run_checked` should return `TK_ERROR_NESTED`, with `handled` reset. On the main thread, a NULL predicate should give `TK_ERROR_NULL_ARGUMENT` with `held` false, and a zero-length `run_for_checked` should give `TK_OK`.

The main-queue implementation is also moving from a thread id fixed at construction to one set by the first driver, falling back to the creator until then. My after-the-fact `isMainThread()` check depends on that "set once, never changed" behaviour, so I'll confirm it holds before relying on it.